Registering a font from a regular file should keep exactly the file's bytes in a buffer the size of the file. Today that is not assured: the reader may grow its buffer in steps, as it does for a stream of unknown length, and leave spare capacity on every registered face. Fonts can be large and many can be registered, so the waste adds up. Pipes and other streams must still be read incrementally, as now.

Registration probably reads every source the same way, growing a buffer in chunks (the test takes 64 KiB as the chunk size) until a read meets the end. That suits pipes, where the earlier test checks that the read stops no later than the font check allows. For a regular file it leaves capacity well past the data. I want regular files read into a buffer sized from the file's reported size, plus the single extra byte whose read confirms the end of the file. That byte also catches a file that grew between the size query and the read. Streams keep the chunked path, and the limit of 1 GiB less one byte still bounds both. Shrinking the buffer after a chunked read would also cut the capacity, but it copies the whole font again. Sizing the buffer from the start avoids that copy.

The test should require fontData to equal the file byte for byte, with capacity no more than size + 1. The sizes to cover sit around the chunk boundary: one less, exactly one chunk, one more, three chunks, and three chunks plus 7. It should also cover the small fixture and a real font such as DejaVu Sans. Padding metrics.ttf with 0xA5 still gives a valid font, because bytes after the tables are never read. A fresh engine per file keeps the faces apart, and SCOPED_TRACE on the size shows which case failed.